Rewriting many cards at once keeps private copies of every card and byte range it replaces. On large decks that costs memory and time. The batch rewrite should reuse the caller's lists to hold what it swaps out, and stay all or nothing.

Today `rewrite_many` takes the lists as a span of const `Rewrites`, so the applied state has to copy what it replaced: whole cards, plus byte ranges in a separate buffer. I want the lists' own edit texts to take the old bytes in exchange for the new ones. Then only a pointer to each list, a count of what is done, and the cards that new ones replaced need to be kept. That means the lists become a mutable span, and callers hand over lists they own. The renumber path then has no reason to free the lists on the pool itself.

In this test that breaks two things. A temporary `std::vector<Rewrites>(3)` cannot bind to a mutable span, so I name the vector first. The loop over `refused` takes const references, which must become plain references. The empty braces call still binds, since it yields an empty span. The assertions stay as they are. Lists without a card must leave the source and the data version untouched. Out-of-order or refused lists must throw `std::logic_error` with the source and version unchanged. Since a refused list is now handed over mutably, it would probably be worth checking that it still holds its edits afterwards.